The flow log scanner skips white space only as ASCII space and tab through carriage return. The patterns' \s also matches 0x1C–0x1F, U+0085 and U+00A0. Logs with those characters therefore get parsed differently by the fast path than by the regex it replaces. Make the two agree, and test that they do.

Right now the flow scanner's skip_spaces uses a local is_space, which accepts ' ' and '\t' through '\r'. The optimization walker has its own space_at, which also accepts 0x1C–0x1F and the two-byte UTF-8 forms of U+0085 and U+00A0. Only space_at matches the engine's \s, so the flow scanner disagrees with it. I'd rather not copy space_at into the flow code. I'll move it into the regex header as pattern_space_length, so the definition sits next to the engine it has to match. Both scanners will call it, and skip_spaces will step by the returned length instead of by one byte. The header comment that says \s is ASCII white space needs correcting too.

The test should run the engine's \s over single characters and check that pattern_space_length returns the same length. Useful cases are 0x1B just outside the range, U+00A9 and U+0085's neighbours, and characters like U+2028 and U+3000 that the function treats as not spaces. The randomized log generator should also produce 0x1D, 0x1F, U+0085 and U+00A0.